The puzzle has no way to help a stuck player. Today a player can only keep clicking or give up. We want a Hint command that plays the next move of a solution for them, as if they had made it, so it counts, sounds and can be undone. A game helped this way must never reach the scoreboard, and the number of hints must survive when a game is kept and resumed. Resuming a kept game also loses its undo history today. A resumed game should still be able to take back its latest moves.

Right now a Round carries the mode, the size, the board, the selected tile, a move count, the clock and the two "over" flags, and nothing else. GameFlow offers undo, redo and restart, but no way to make a move on the player's behalf. UnfinishedGame, which is what gets kept for "resume last puzzle", holds only the mode, size, board, jumble, moves and elapsed seconds. resume() therefore starts the MoveHistory from the jumble with nothing done, so after resuming Undo has nothing to take back, even though the player made moves before.

I'll give GameFlow a HintPlanner member and a hint() method that asks it for the next move. hint() resets any pending selection and applies the move with a slide or a swap. It then goes through the same made() path a click uses, so the count, sound and undo record all come for free. It counts the hint in a new Round::hints, capped at MaxMoves like the move counter. If the game is over, or the planner has nothing to offer, it returns false. The alternative of a separate hint path that skips made() would make hinted moves impossible to undo and leave the counter wrong, so reusing made() is the right call. The scoreboard side only needs to see hints > 0. I'll also add Round::finished(), which is true when the game was solved by a move or left solved when it ended, with the board showing whole, so callers have one check for "the picture is complete".

UnfinishedGame gains hints and history. The history is only the latest moves, at most MaxKeptMoves (10,000), oldest first, so a long game can't bloat the stored settings. unfinished() keeps that tail of history_.done(), and resume() hands it to history_.begin() and restores the hints. canUndo()/canRedo() are exposed so the menu can grey out Undo and Redo. Reading the history back needs care, because the stored text may not match the board. The loader should reject it unless every move can be taken back in turn, keep no more than the game's own move count, and drop everything rather than keep a partial list.

Tests should cover several things. hint() should refuse once puzzleOver is set. A hint should bump both moves and hints and be undoable. unfinished() should cap history at 10,000 and keep the newest moves. A save/resume round trip should keep hints and let Undo walk back. reset() must zero hints.